When a quote on the tester's help page fails the check, the failure message prints the quote in the test's internal form, with a placeholder marker where the page has a filled-in value. It should show the quote as the page writes it, so it can be found in help.htm.

Today EveryQuoteIsATextOfTheTester wraps quote.text in <q>…</q> and prints it. But the parser has already turned the page's filled-in parts into the kFilledIn marker. So the message shows a character that appears nowhere in help.htm, and searching the page for it finds nothing. The multi-language HelpPages test has the same flaw. So I want one shared helper, Shown, in the header-only helper file that both tests call, rather than each test doing its own replacement. It swaps each kFilledIn[0] for <var>…</var> and wraps the result in <q>. This probably assumes kFilledIn is a single marker byte, which I still need to confirm.

While I am in that header, I will also fix the stray-mark excerpt. It takes about 30 bytes either side of the mark. On the zh-CN page those cuts can land inside a multi-byte UTF-8 character, so I will move each end off any continuation byte. A test should check that both messages print valid UTF-8 and use the page's own <var>…</var> form.